"Effacer Bmp" erases a bitmap whenever a JPEG of the same name was written after it. That is wrong when the JPEG was made from an earlier bitmap of the same name: the newer bitmap, the only copy of that resized photo, gets deleted. A bitmap should be erased only when the JPEG beside it was made from that very bitmap. The proof should survive a copy that keeps file times.

The eraser asks isWrittenSince, which compares modification times. It treats a JPEG as the bitmap's conversion whenever its time is no earlier than the bitmap's. Any JPEG written later passes, even one made from another bitmap that had the same name in an earlier run. I want the converter to stamp each JPEG with its bitmap's exact modification time. The eraser then accepts only an exact match of seconds and nanoseconds, and both files must be regular files. A copy that keeps times keeps that match. Comparing content or keeping a record would be heavier, and the timestamp is already there.

The converter has to take the time from the file it actually read. readWholeFile records the time only when a second fstat shows the same mtime and size and every byte was read. After writing the temporary file, convertFile sets the mtime with futimens and leaves atime alone with UTIME_OMIT. If that call fails, the write counts as failed. In this converter's tests I pin down that a converted JPEG's st_mtim equals the bitmap's in both tv_sec and tv_nsec. The eraser's tests need JPEGs stamped from their bitmaps. They also need a case where a bitmap with a JPEG written after it is now kept.